Loading a save slot opens the file many times: one handle stays open for the whole roster load and each ability lookup opens another. If the file is rewritten or cut short during a load, different parts can come from different versions of the file. A load should take the slot's bytes and modification time from a single open of the file, close it at once, and not read an oversized file at all.

Right now `SlotSource::open` hands out a `SlotHandle` with `readAt` and `size`, and any number of handles may be open at once. The loader keeps one handle for the roster and `Get_Ability` opens a fresh one per lookup, so a size taken on one handle and bytes read on others can disagree if the file changes underneath. No modification time is captured either, so nothing can tie a load to one particular state of the file. I'm replacing the handle with one `read()` that opens the file, checks it is still an ordinary file (raising 53 otherwise), takes size and mtime from that same handle, and reads everything before closing. I prefer this over passing a single long-lived handle through the loader, because that would still keep the file open and read piecemeal. When `slotFileSizeFits` rejects the size, `read()` returns nothing and reads no byte. A file that shrinks after its size is taken yields only the bytes it still had.

On POSIX a small `Descriptor` closes the fd on every exit path. On Windows a `unique_ptr` with `CloseHandle` does this, and `GetFileTime` plus a 1601-to-1970 conversion gives seconds. `Get_Ability` now takes a byte span, and a local `readAt` copies only as far as the slot goes, leaving the rest zero. The in-memory test source has to implement `read()`. Tests should cover a truncated file giving the shorter bytes with zero-filled lookups past its end, an oversized file returning nothing, and the reported modification time.